The service reads the variables that redirect it — `CALVENTA_SYSTEMCTL` for the systemctl command and `CALVENTA_REGISTRY_ROOT` for the registry — straight from the environment. Other parts of the Linux backend read the same kind of variables in their own ad-hoc ways. I want every such override to go through one shared rule that knows whether the value names a program, a directory or a file. Then a start with administrator rights treats these paths the same way everywhere. Existing behaviour for unset and empty values must not change.

Today `InstallationFromEnvironment` calls `std::getenv("CALVENTA_SYSTEMCTL")`. When the variable is unset it uses plain "systemctl". When it is set but empty it runs no command. Any other value becomes the command. `Serve` builds the `FileProgramStore` root with a local `EnvironmentOr` helper, which falls back to `kDefaultRegistryRoot` when the value is null or empty. The path and disk-path code and the board host each carry their own copies of that helper or raw getenv calls. So there is no single place that decides how an override is handled when the process runs as root. I am moving all of them onto the shared helper in `steering_environment.h`. `SteeringVariable` takes a `SteeredPath` kind and returns an optional. `SteeringVariableOr` takes a fallback.

The systemctl case needs the optional form, because unset and empty must stay distinct. I keep three outcomes: no value gives the default, an empty string gives no command, and anything else is used as given. I tag it `SteeredPath::Program`, and the registry root `SteeredPath::Directory`. I need to check whether this file's own `EnvironmentOr` still has other callers before deleting it. The duplicate `InstallationFromEnvironment` in the systemd service manager gets the identical change so the two stay in step. Tests should cover unset, empty and set systemctl values, and the registry-root fallback for unset and empty values. They should probably also cover how a privileged start treats an override that the helper does not accept.